The labels on the registry scanning page don't match the scan options and pending-results pages. They should draw transparently over the page picture, in the dialog's font at the shared size, in the same dark blue. The category heading should stand out larger and bold, and the "completed" line should be bold. Today the scanning page looks inconsistent next to its sibling pages.

Right now CRegScanningPage::OnInit binds its labels (m_category, m_errorsFound, m_scanItem, m_completed, m_clickNext, m_healthHeading, m_healthText and the per-category m_labels) and only makes m_category bold. Every other style attribute is left at the label defaults. The options page and the pending status label are being given a transparent style in the dialog face, at 80 tenths of a point, in RGB(0,0,0x4B). I'll reuse StyleScanPageLabel from the options-page file rather than copying SetStyle calls into this page. It reads the face from the label's current font, so it needs to run after Bind, which is also why the per-category call sits right after each Bind in the loop.

One ordering detail matters. The helper calls SetStyle with its own size and SetBold(bold) itself, so the category's larger size (100) and the bold calls on m_category and m_completed have to come after the styling loop, or they'll be reset. I'm assuming SetPointSize keeps the face and colour, and that still needs a look. A visual check should confirm that every label is transparent over the background, m_category is larger and bold, m_completed is bold, and the category labels match the options page.